Tests have no way to script or record a question that offers two named choices. The application now needs to ask such questions. Tests must be able to answer them from the same queue as confirmations. They also need to see the question together with both choice labels, so they can check what was asked.

ScriptedPrompter today overrides information, warning, error, confirm and openFileName. Each call is recorded in shown with a Kind, and confirm answers from the answers queue. When the queue is empty, confirm counts an unanswered question and returns false. Prompter is getting a virtual choose(text, first, second) that returns true for the first choice. By default it falls back to confirm with Yes/No. If I relied on that fallback, the test double would record the question as a Confirm and drop the two labels. A test then could not tell a choice from a plain confirmation, and could not check the wording of the buttons.

So I will add a Choose kind to the enum and override choose. It records the text followed by the first and second choice, each on its own line, and dequeues an answer just as confirm does. An empty queue still bumps the unanswered count and returns false, which matches the real box: Esc there takes the second choice. A test should check that a choice shows up with Kind::Choose and the joined text, that a queued true picks the first choice, and that with no answer queued the unanswered count goes up.